The settings tests still use the older capitalised style for function names, which clashes with the lowerCamelCase the rest of the project is moving to. They should follow the same convention and keep building against the renamed settings header. What they check must not change.

Today the settings table test installs a file-local message handler, KeepConfigWarnings, in the SettingsTableTest constructor. The handler collects warning-level messages of the "opckvrn.config" category into configWarnings, and the destructor restores the previous handler. The default-values test switches over SettingType. For the Path case it expects settings.path(setting) to be empty when the spec's default text is empty, and otherwise dir.path() plus '/' plus that default. The name KeepConfigWarnings is the only capitalised free function left here, so I rename it to keepConfigWarnings along with its qInstallMessageHandler call. I leave the handler's logic alone.

The header renames the enumerator SettingType::Path to tempPath in the same sweep, so the case label here has to follow or the switch no longer compiles. The name tempPath is unclear for a setting type and deserves a second look. For now this file only needs to match the header. The switch must still cover every enumerator, and the expected path value stays exactly as it is. No new test is needed. The existing ones should build and pass with the same assertions, which shows that only names changed.